The compile step reads the RootDir install folder through the source generator, even though the lookup has nothing to do with generating source. The lookup should be a shared platform service that both compiling and template lookup use, with compile's results and failure reporting unchanged.

Today `ProjectBuild::compile` calls `generator::rootDirFromRegistry` with the purpose "the units compiled in". That function does several things. It reads RootDir from the LocalMachine hive and refuses a value from a hive that `untrustedHiveReason` flags. It falls back to the installed layout's root, or an empty string outside an installation, and cuts the value at its first NUL. Every failure comes back as a `GenerationError`.

Nothing about that is generator-specific. I am moving the lookup into the platform layer, next to the registry and the install layout. The generator's `templatePathFromRegistry` then becomes a thin caller that turns platform file errors into `GenerationError`. Compile just switches to the platform function and its header. I keep the `generator/sourcegenerator.h` include, since the file probably still uses other things from it.

Compile catches `std::exception` and reports "Cannot read RootDir: %1" from `what()`. The platform version probably throws `platform::FileError` or similar instead of `GenerationError`. I still need to check that those types derive from `std::exception`, or they would escape this catch. The user-visible text may also change: a coded `FileError`'s `what()` might not be the friendly run-time text the generator produced.

A test should pin down three cases: an unreadable hive still fails compile with the "Cannot read RootDir" prefix, an untrusted hive holding the value is refused, and a missing value still resolves to the installed root.